The benchmark checks that clicks at the first frame are not lost. It does not check whether keystrokes typed into the title box right away survive. We need to measure whether the title typed from the first frame, including characters like "&", reaches the article pane's request whole. We also need to count how often that happens.

Today the helpers here can only wait for one request from each pane after a click, through WaitForPaneRequests. That returns timings, not the request target. For the new typing check I need the actual target that the article's pane (pane 0 by PaneOf) asked for. Then the bench can compare it with the expected encoded edit URL and report what arrived instead when it differs. So I'm adding a small sibling function, WaitForArticleRequest. It uses server.waitFor with a predicate that takes the first request arriving at or after the click whose PaneOf is 0. It captures that request's target and gives up at the deadline, returning nullopt.

I don't want to widen PaneTimes to carry targets. The typing run only cares about one pane's request, and timings stay as they are. Requests from before the click, or from other panes, must be ignored. The header needs a declaration and a string include. The bench gains a typing loop, and the session gains a typing method.